When a planted foot's goal sits near or past the end of the leg's reach, the knee snaps fully straight and then bends again from one frame to the next, so the leg visibly pops. Legs should approach full extension smoothly: goals comfortably inside the leg's reach should be hit exactly as today, while goals near or beyond it should straighten the leg gradually, never fully locking it and never jumping. The root-lowering step should also lower the root enough that feet normally stay out of that near-straight band.

Today `plantFeet` hands the adjusted `goal.at` straight to `solveTwoBone` for each leg. The only concession to full extension is `kReachSlack`: `sample.reach`, which feeds the root-drop logic, is the summed thigh and shin lengths times one minus 1e-4, so the leg is never asked to reach exactly its full length, where the knee's side is undefined. That keeps the knee direction defined but does nothing about how the knee behaves just before that point.

The cause of the popping is geometric. Near a straight leg, the knee angle changes fastest for a given change in hip-to-goal distance, so tiny movements in the goal produce large knee swings. A hard cutoff, whether at 1e-4 or at any bigger margin, only moves the kink: the goal distance follows the wanted distance and then abruptly stops, and the knee snaps straight and back. Raising the slack, the obvious tweak the existing constant invites, would not fix that.

So I want a soft limit instead. Below a fraction of the leg's length (0.97) the goal passes through untouched. Above it, I pull the goal along the hip-to-goal line to a distance that rises from that fraction towards full reach with an exponential approach, `soft + room * (1 - exp(-(wanted - soft) / room))`. This formula matches the wanted distance in both value and slope at the threshold, so there is no kink, and it stays strictly below full reach. At solve time the reach comes from the current pose's hip-knee and knee-ankle lengths. A goal exactly at the hip gives zero distance, so I return it unchanged rather than divide by it. A zero-length leg probably needs a quick look too, though with `room` at zero the exponential should still collapse to the hip. I also change `sample.reach` to use the same 0.97 fraction, so the root drops far enough that planted goals mostly fall in the untouched zone and the soft pull only handles the leftovers. `kReachSlack` then has no use.

A test should pin down a few things. Goals within 0.97 of the leg's length come back unchanged. Beyond that, the returned distance is strictly less than the leg's length, increases monotonically with the wanted distance, and stays on the hip-to-goal line. Sweeping a goal past full reach should give a knee angle that changes continuously, with no jump.